The main scan window does too much of the page preview's work itself. It decodes and scales each scanned page for the preview label. It holds the newest page aside while the exam page covers the preview and shows it when the preview comes back. It rotates the shown picture and resets the label to its placeholder icon on exit. This state is spread across several handlers and is easy to get out of step. The preview should manage its own page: show, hold, rotate and reset. The window should only say what to show.

Today `ScanMain` does all the page-view work itself. Its private `showPage` works out an area of 0.9 of `scanImgLabel`'s width and height and decodes the file through `PageDecoder::read` at the given angle. It then sets the result as the label's pixmap. When a page event arrives while `ui->frame` is hidden, the path and `rotationAngle` go into the `waitingPage` struct. The frame's Show event, checked for a non-empty path, displays that page and empties the struct. `on_labelRotate_clicked` takes the current pixmap, if there is one, and turns it 90 degrees with a `QTransform`. `on_btnExit_clicked` clears the label, resets `waitingPage` and puts the 0xF03E placeholder icon back.

The trouble is that one piece of state, the page the preview owes the user, is owned by the window but only makes sense for the label. Every place that touches the label has to remember the struct too. Exit is the clearest case: forgetting to reset `waitingPage` there would bring back a stale page on the next Show.

I could keep a single helper in the window that wraps these calls. That would still leave the held page and the placeholder logic in `ScanMain`. Instead I'm giving `scanImgLabel` its own widget class with `showPage`, `holdPage`, `showHeldPage`, `turn` and `clearPage`. The decoding area, the 90-degree pixmap turn and the placeholder icon all move inside it. `rotationAngle` stays in the window because it is still needed to pass the angle to the page on arrival. The table click still shows its page at angle 0.

Some edge cases come with the move. The frame's Show handler now calls `showHeldPage` on every Show, not only when something is waiting. So the widget must do nothing when no page is held, and must forget the page once it is shown. `turn` must do nothing on an empty label, as the old null check did. `clearPage` has to drop any held page as well as restore the placeholder, or a page held before exit could reappear.

In the header, the `showPage` declaration and the `WaitingPage` member go away. The pagedecoder and QTransform includes leave this file and presumably go into the new widget. The form file has to promote `scanImgLabel` to the new class. The IconHelper include probably stays, but that still needs a look.

A widget test should pin down the following. Holding a page and then calling `showHeldPage` displays it once, and a second call changes nothing. `showHeldPage` with nothing held leaves the label alone. `clearPage` after a hold leaves nothing to show later and restores the placeholder. `turn` rotates a shown page by 90 degrees and does nothing on an empty label.